The step edit dialog lays itself out badly when a step puts more of its own controls on the "Dane komponentu" page than fit above the base fields strip (RS232 number, priority, wait, "don't print"). Today each step has to guess by how many pixels to push the strip down, and a wrong guess leaves overlaps or gaps. The other pages also keep their old height while page 1 grows. When the page tabs are wider than the dialog, some tabs are cut off. The dialog should size itself to its contents before it appears, so every control and every tab is visible.

Right now ExtendComponentPanel(dy) moves every direct child of FComponentPanel whose y is at or below ComponentPanelFree down by dy. It then resizes that one panel, the page control, and moves FTypeLabel and the Ok and Cancel buttons. A derived step such as TTestFluke calls it from its own CreateForm with a fixed constant, kPanelExtension. That has three problems. The amount is a hand-picked guess. The "y at or below ComponentPanelFree" test catches the step's own controls too if they sit that low, so they get dragged along with the strip. And the panels on pages 2 to 4 keep their old height while the page control grows around them. None of it looks at how wide the tab bar is.

I want the layout worked out from what is actually on the page, once the page has everything on it. The right moment is just before the form shows. Derived CreateForm overrides add their controls after the base call, so nothing in the base CreateForm can see them. I'll hook form->OnBeforeShow to a private FitFormToPage. OnShow stays as the place where fields get filled. ExtendComponentPanel becomes private, and steps no longer call it. That means removing kPanelExtension and its call in TTestFluke. Any other step that calls it probably needs the same cleanup, which still needs a look across the project.

To tell the strip apart from the step's controls I need a clear list rather than a y threshold. BaseStrip() builds it from FEditRSNumer, FEditPriorytet and FEditWait, plus the label each one owns, plus FCheckNieDrukowac. The labels are found as direct children named after the edit's objectName with "Label" on the end. Whether LabeledEdit really names them that way still needs checking. FitFormToPage goes over the panel's direct children and finds two numbers: the lowest bottom among the non-strip widgets, and the smallest y among the strip widgets. It then extends by the lowest bottom plus an 8-pixel margin minus the strip's top. ExtendComponentPanel already returns early when dy is not positive, so a step whose controls fit leaves the dialog at its coded height. The function moves only the strip widgets and resizes every page's first direct QFrame, so all pages keep the same height.

For width, I compare the tab bar's sizeHint width plus 4 with the page control's width. If the tabs need more, I widen the page control and each page's panel, shift Ok and Cancel right, and widen the form with setFixedSize. Height is left to ExtendComponentPanel. Because the form's height is only ever changed by that function, I assume it resizes the dialog itself too; that should be checked.

Fitting runs on every show. If the dialog is shown twice, the second pass should find nothing left to grow, because the strip top and panel width already match. It's worth confirming that OnBeforeShow fires only once per CreateForm in practice.

Alongside this, I'll call form->SetFirstField(FComponentPanel) so focus starts on page 1. FEditIdentification switches to the shared SetReadOnly helper, and the Fluke result edit becomes read-only the same way. The existing StepEditTest can no longer expect exactly 392 by 373. It should pin the height at 373 and the width at no less than 392. A Fluke-style test would also be worth having: no step control overlaps the strip, and all pages end up with the same height.